A query's statement text is a plain byte string right now, so UTF-8 text or a bare pointer can get into a statement without anyone noticing. The values quoted in it are the board's CP932 texts. Field values read back are also untyped. Statements and field values should be CP932 text the compiler checks, and fixed ASCII lines should still be easy to write.

At the moment Query::addLine takes a std::string_view and appends it with CR LF. text() returns a const std::string&, and fieldText returns a std::string. Any string converts into these, so a UTF-8 literal or a std::string built from UTF-8 can reach the engine as a statement. The values quoted in a statement are the board's texts, which are CP932. Error messages already go through Cp932 and utf8ToCp932, so the statement path should carry the same type. I'll store text_ as Cp932 and have addLine take const Cp932&, with a second overload for AsciiLiteral so fixed lines like "order by start" still read cleanly. text() and fieldText both return Cp932. An empty result still gives an empty value, and open() passes text_.view() to Statement. I'm not adding a general string_view overload, because that would let the mistake back in.

Callers need updating. Test helpers have to wrap dynamic strings in Cp932 and compare .bytes(). Helpers that take clock strings should probably take AsciiLiteral. Tests should use static_asserts to pin the accepted types: Cp932 and char-array literals are accepted, while std::string, std::string_view and const char* are rejected by addLine. Database::run should take Cp932 but not std::string or std::string_view, and fieldText should return Cp932. The existing CR LF and empty-result tests stay as they are, apart from comparing .bytes().